When an imported geo file (for example a shapefile with no .prj) names no coordinate system, reading it fails with a generic error. Callers such as the CLI commands for map import and nitrate areas need to tell this case apart from other failures. They can then ask the user to pass --epsg, suggesting EPSG 25832, or decline.

Right now TGrenzDatei::Lesen takes the source system from the file, or else from the options. If neither supplies one, it throws through the generic fehler(...) helper. The message suggests VorschlagEPSG, but to a caller it looks like any other format error. The CLI commands karteImport and nitratgebiet therefore can't add a specific hint. An interactive caller can't prompt for the EPSG either. Matching on the message text would be fragile, so I want a distinct exception type, TOhneKoordinatensystem, derived from TFormatFehler. It inherits its constructors, and because it derives from TFormatFehler, existing handlers for TFormatFehler still catch it. I construct it with the file name, line 0 and a message that now starts with "Datei <name>:", since no position in the file applies.

The callers catch it before their generic handling. They print e.Meldung() plus an "--epsg" hint and return 1. A test should check that a shapefile without a .prj raises exactly this type and that the message names the file. It should also check that a TFormatFehler catch still catches it.